The multi-folder page reads and writes the profile's folder list file itself. That ties a page widget to settings storage. The window should instead hand the kept folders to its pages and collect them back, the way it already does with the record. Empty entries from a damaged list file must still be dropped, and edits to the list should be announced from the window.

Today MultiFolderPage carries loadKeptFolders and saveKeptFolders, which take a SettingsFiles and a profile. The header includes settings_files.h for that. The empty-entry filter lives only in loadKeptFolders, so setKeptFolders takes whatever it gets. The run function calls loadKeptFolders directly on the page. I'll drop both methods and the include, and move the filter into setKeptFolders so that any caller gets clean data. The header comment should say that empty entries name no folder and are left out. MainWindow gains showPages and collectPages, which pair the kept list with the record's show and collect. The run function then loads the file and hands the list to showPages. MainWindowPages forwards the page's folderListEdited as a new MainWindow::folderListChanged signal.

Tests built on the removed methods need rewriting: the damaged-file test loads through SettingsFiles and setKeptFolders, then collects and saves through files.saveFolderList. The per-profile test moves to window level. It should pin down that showPages drops the empty entry from {"/one", "", "/two"}, that one drop on tab 3 fires folderListChanged once, and that collectPages returns three folders with the dropped one last.